Calling the UI toolkit from a background thread fails quietly. The damage shows up later as corrupted state or crashes that are hard to trace. This applies to display links, layers, windows and view controllers. These objects assume the main thread, and nothing enforces that assumption. Code that changes these objects from any other thread should be caught immediately, at the offending call.

Today DisplayLink mutates m_fps, m_added, m_valid, m_paused and m_task with no synchronization. It also holds m_self through shared_from_this() and schedules or cancels work on RunLoop::main(). All of this is only correct on the main thread, and the class currently trusts callers to stay there. If a background caller hits add() or invalidate(), it races with fire() running on the main run loop. I plan to include the shared main-thread header and put a KIT_ASSERT_MAIN_THREAD() check at the top of each public entry point: setPreferredFramesPerSecond, add, invalidate and setPaused. I will also put one in fire(), which guards against a task being dispatched to the wrong loop. Layer, Window and ViewController get the same treatment, so misuse is reported consistently.

I am asserting rather than adding locks or marshalling to the main thread. The run loop and the view tree are single-threaded by design, so a lock here would only hide caller bugs. The check goes before the early returns, so even a no-op call from the wrong thread is flagged. frameInterval() is a const read and stays unguarded, and so does the destructor. Tests should confirm that the normal main-thread paths still pass, and that calling add() from a worker thread trips the assertion.